InstanceNorm on the host is much slower than it should be. For the plain layout we use, oneDNN has only its reference batch-normalisation implementation, so every InstanceNorm goes through that slow path. InstanceNorm should run at a speed in line with the other host kernels, for any batch size, channel count and spatial size. The numbers must stay correct, including for very long rows and inputs with a large offset, where single-precision sums lose accuracy. The existing checks on input rank and on eps, and the handling of gamma and beta, should behave as they do now.

Today InstanceNormKernel views the input as (1, N * C, spatial) and runs oneDNN batch_normalization_forward in forward_inference mode without global statistics. Each of the N * C rows therefore gets its own mean and variance. In the constructor I expand gamma and beta into per-row scale_ and shift_ vectors of length rows_, and allocate mean_ and var_ buffers for oneDNN to write into. build() creates the primitive and attaches those buffers, and run() simply executes it. The results are correct, but for this plain layout oneDNN offers only its reference batch normalisation, and that is the cost I want to remove.

A row-wise loop fits the problem better than trying to coax oneDNN onto a different layout. Each row is contiguous and its statistics are independent of every other row, so I can parallelise over rows with ParallelFor and leave the inner work for the compiler to vectorise. Per row, I compute the mean, then the sum of squared deviations about that mean, then apply y = (x - mean) * scale + shift. Here scale is gamma[c] / sqrt(var + eps) and shift is beta[c], with c = r % c_. I use two passes rather than a single sum and sum-of-squares pass, because the single pass cancels badly when the data carries a large offset relative to its spread. Keeping gamma_ and beta_ per channel and indexing them with r % c_ lets me drop the expanded per-row vectors, the mean and variance buffers, the primitive and build(). I still need to check that the base Kernel class provides a default build() so nothing breaks once the override is gone.

For the reductions I want a helper, LaneSum, that takes a functor so one routine serves both the plain sum and the squared-deviation sum. It accumulates sixteen float lanes, which vectorise, and folds them into a double total every 2048 elements. Any tail shorter than sixteen is added directly in double. The result is vector throughput on the bulk of the work without the precision loss that a single float accumulator over a long row would suffer. I compute the mean in double, divide by m, and cast to float. The variance lanes are float, but each block's error is bounded before it folds into the double total.

Several edge cases need attention. If the spatial product inner_ is zero there is nothing to do, and dividing by m would be meaningless, so run() returns early. Rows shorter than sixteen elements never enter the lane loop and go entirely through the scalar tail. When the sample dimension is absent, n stays 1, so rows_ equals c_. I set the ParallelFor grain to max(1, 8192 / m), so short rows are batched together and long rows each get their own task. The eps refusal for negative or NaN values stays exactly as it is, which keeps sqrt well defined. threadsFor stays unchanged.

The header comment at the top of the file currently describes InstanceNorm as oneDNN batch normalisation, so I have to update it to describe the plain loop. The kernel's own comment should also record why oneDNN is not used here.

A test should compare the output against a double-precision reference for each of the following:
- N greater than 1 with distinct per-channel gamma and beta, so that r % c_ indexing is actually exercised;
- both ranks, with and without the sample dimension;
- rows shorter than sixteen elements, a length that is not a multiple of sixteen, and rows longer than 2048;
- data with a large constant offset, to confirm the variance survives;
- a zero-sized spatial dimension;
- the default gamma and beta when they are absent.